The reef backdrops compete with the fish they are meant to frame. Coral heads and sea fans are drawn large enough to rival the subject, and every sea fan variant tends toward the same few forms. The seabed is littered with bright, crisply outlined shell fragments that catch the eye. The reef rock is traced along its whole outline by a hard pale stroke, and its holes carry drawn arcs, so it reads as a cut-out against the water. The backdrops should be quieter, more natural and clearly secondary to the fish.

Today paintCoralHead uses the radius it is handed, and paintSeaFan uses the height it is handed. So a head or fan placed near the fish can be as big as the fish. I want both smaller, but I don't want to touch every call site. I scale inside the painters instead: radius by 0.7 in paintCoralHead, height by 0.8 in paintSeaFan. In the coral head I scale after the Dice is seeded from base and the unscaled radius. That keeps the random choices for each head the same as now, and only the size changes.

paintSeaFan currently sends one in three cases (dice.bounded(3) == 0) to paintSeaPlume and draws a fan for the rest. That makes fans the common case, which is wrong for these reefs. I switch on dice.bounded(5). Two outcomes go to paintSeaPlume, two go to paintTubeSponges, and one falls through to the fan. For the sponges I pass a height of height * 0.22, a slightly darker colour, a seed taken from dice.generate(), and fog * 0.6. That seems about the right scale for a sponge on a holdfast, but it needs a visual check. One thing to watch: calling dice.generate() changes the random stream only on the paths that return early, so it can't disturb the fan drawing.

On the seabed, the shell loop draws seven rotated ovals. Each has a dark shadow offset, a near-white body and three ray lines. Even at that size they are the brightest, sharpest marks in the sand. I'm replacing them with five soft patches of diatom film. Each is a radial fade in a muted brown with alpha between 16 and 30, a radius of ripple * 1.5 to 4, and a flattened vertical extent. They carry no outlines, so they break up the sand without pulling the eye.

The reef rock's hard edge comes from strokePath(rock, ...) after the clipping is reset. The rock path is closed, so that stroke traces the sides and the bottom as well as the top. My first thought was to just drop it. Without it, though, the top loses definition. What I want is light on the crest only, so I build a second path, skyline, that follows the same quadTo curve along the top and stops there. I stroke it twice, wide and then narrower, in a low-alpha warm colour. I do this before the water-haze fill, so the haze softens it like the rest of the face. The drawArc on each hole goes too. In its place I paint a soft radial highlight just below each hole, reading as a worn lip. The skyline stroke runs while the rock clip is still active, so half of each stroke is clipped and the glow falls into the face rather than spilling into the water. I need to confirm that the clip set earlier in the function still covers that point.

For edge cases: the skyline starts at left - 2 while the rock path reaches that point with a lineTo, so the two curves match point for point, as long as both get the identical quadTo calls. Looping over both paths inside one for keeps them in step.

Tests for rendering like this are probably image snapshots, and those will change by design. What a test should pin down is determinism. Each painter with the same seed and inputs should still produce identical output. I'd also check visually that no rock outline shows on the sides or bottom.